The authoring code repeats the same knowledge in several places. The seven exercise store tables are listed by hand in the course import/export code, again in the package importer, and probably in the store code as well. The rule for which Ids a new exercise must avoid is written twice. Reading a movable-words exercise's window type is duplicated between running and fitting. When these copies drift apart, import, rollback and Id choice quietly disagree. One definition of each is wanted, with import, rollback and exercise behaviour unchanged.

In the main form's import path, `ImportuotiClick` loops over a private `allStoreTables()` that pairs each `StoreTable` with its form table. It uses that loop to check `m_unreadable`, to snapshot every table into a fixed `std::array` of seven record vectors, to build the `group` passed to `saveStoreTablesTogether`, and to restore everything in `putBack`. The form probably already has `storeTables()` doing the same pairing for the store code, so `allStoreTables()` is a second copy. I will drop it and its declaration and use `storeTables()`. I still need to check that it yields exactly these seven tables with the right `StoreTable` tags, because the unreadable check indexes `m_unreadable` by `which`. Order does not matter for rollback, since the snapshot and `putBack` walk the same sequence. To make that pairing plain, I fill `before` as a growable vector in the same loop that builds `group`. Then the count is no longer hard-coded.

The same idea applies in the importer. It copies its seven working tables from the store and back again line by line. A small helper that returns the store's tables in a fixed order lets both directions become one loop, and the kind-to-table switch can go through the shared lookup. The named-Id rule is shared too: list Ids, plus stray question and answer keys for simple exercises. It moves into the Id utilities as one free function, used by both the form method and the importer. Movable type decoding (1 and 2, anything else nothing) becomes one helper returning an optional type.

Tests should check several things. A failed import must restore all tables and the tree. An unreadable table must still block import. A new simple exercise must skip stray question and answer Ids. A movable exercise with an unknown type must open no window and give no fit notes.